Invoking the Properties verb on the scope control in a host form gives no usable page. The control's "General" page exists only as a plain component that the forms layer draws. The property frame cannot query it for a caption, size or dirty state, and cannot apply it. I want the frame to show the empty "General" tab of 250 x 62 dialog units. Applying it must succeed without marking the control modified.

Today CZMBHScopePropPage derives from zp::Component and carries only static constants: the caption kPropertyPageCaption, 250 by 62 dialog units, and zero controls. A property frame that collects pages for ShowPropertyPages needs objects it can ask for a caption and a size, hand the selected objects to, check for dirtiness, and apply. A bare component answers none of those calls. So I am rebasing the class on zp::PropertyPage and implementing its interface directly from the existing constants, rather than keeping a separate drawing path in the forms layer. The page binds nothing, so IsPageDirty always returns false. Apply clears any error string it is given and returns kS_OK. It writes no property, which means the control's modified flag must stay untouched. SetObjects just stores the dispatch pointers, so the page shares ownership of them.

A hosting test should load the module and add the control to a design-mode form. It should install a frame service that records the caption of each request and each page's caption, size and dirty state, then call Apply on each page. The recorded list should be exactly "Zembra Control Properties" and "General 250x62", and the control should not be modified afterward.